The online update talks to the update service over HTTPS and trusts only the system's certificate store. Sites that run the service, or a proxy in front of it, under a private CA cannot update. Admins need a setting to name an extra PEM CA file that is trusted for the update service and its downloads, the same way mail backup already allows one.

The key table holds the [System] settings, including MailCAFile for the mail backup and UpdateServiceURL for the update service. There is no matching key for the update's TLS trust, so the update code has nowhere to read an extra certificate from. I am adding UpdateCAFile under "System" with an empty default. I am not reusing MailCAFile, because the mail server and the update host can be signed by different authorities. An empty value should keep today's behaviour of trusting only the system store.

The key also has to go into the list returned by All(), next to UpdateServiceURL, so that code walking every key picks it up. I think that includes defaults and the settings dialog, but I should check. The update client still needs to load the file for both the service calls and the downloads. I also need to decide what happens when the path is missing or unreadable, probably an error the user can see. A test should pin the default as empty and confirm that All() contains the key.